"Gerar Arquivo" now asks a question before generating the answer when the review flags anybody. The question ends with ". Conferir antes de gerar?" and begins with counts. The scripted test interaction can only expect a choice by its exact text, so menu tests cannot script this question without pinning counts they do not judge. Tests need to expect a choice by how its text ends.

ScriptedInteraction lets a test queue expected dialogs. expectChoice matches a question by its whole text, with its button captions and the index to press. expectErrorStartingWith matches an error box by its prefix. Nothing matches a choice by its end. The new question's leading counts belong to the maintenance window's own tests. The menu tests only need to get past the question by pressing "Gerar Assim Mesmo", which is index 1 of Conferir, Gerar Assim Mesmo, Cancelar.

I'll declare expectChoiceEndingWith(suffix, buttons, answer) beside expectChoice. The definition can reuse expectChoice and then mark the queued expectation as suffix-matched, in the same way the prefix variant probably marks its own. The matching code in the source file still needs a look to confirm it honours that mark for choices. The menu tests then queue this expectation before triggering generation. Where they once asserted that nothing was shown, they now check that every expectation was consumed and that exactly one dialog appeared. That pins down that only this question was asked, and that it was answered as scripted.